The micro-benchmarks for mesh and texture loading no longer match the reworked Mesh and SGI classes. A mesh now takes only the shared texture registry, since the surface-image registry is gone. The mesh and texture readers now report success as true or false instead of a status code, and a texture no longer needs a path and a number when it is constructed. Until the benchmarks follow suit they do not build, and they stop guarding the cache reads we care about. The benchmarks should build against the new interfaces and measure the same four loads as before.

Today the benchmark setup in BenchData writes the wood texture and then loads grid.lwo through a Mesh that is built with both a texture registry and a surface-image registry. That load writes grid.vertbin. BM_Mesh_readRenderMesh_vertexe and BM_Mesh_readBinList_vertbin also build their meshes with two registries. The vertbin benchmark checks readBinList against FileTools::DONE. The two SGI benchmarks construct each texture as SGI(file, -2). One of them checks readBinaryCacheFile against a literal 1, and the other only passes the readImageFile result to DoNotOptimize.

The Mesh rework removes the surface-image registry, so the two-argument constructor no longer exists and the extra ObjectLinkedList<SGI> local in each function has nothing to feed. The readers now return bool. The inspection tool's loadTexture already returns the read results directly, and it no longer adds its own getBuffer check. So I will drop the status comparisons and test the results as booleans. Comparing a bool against DONE or 1 would compile only by accident and say the wrong thing. The mixed style was a problem anyway: one check used the named constant and the other a bare 1. SGI is now default-constructible, and the tool does the same, so I will build plain SGI objects. The file is still passed to the read call as before.

The edge case to keep is the skip path. If the setup run did not produce the .vertbin or the binary texture cache, the benchmark has to call SkipWithError rather than time a failing read. So the negated boolean checks must cover exactly the same failures the old comparisons did. The setup constructor also has to change, because it is where grid.vertbin is written. If it stops compiling or stops loading, the vertbin benchmark loses its input. setCacheWriting(false) and the SetItemsProcessed counts stay as they are, so the numbers remain comparable with earlier runs.

The check is that the benchmark binary builds against the new headers. A run should then report items per second for all four benchmarks, and none of them should hit a skip. That shows the setup still writes both caches and that the new boolean results read as success on good files.